The cart's delivery-date picker does not follow the app's language. When the app is set to German (de_AT), its calendar still shows English month and day names. It also gives no visual hint about which days can be picked. On the first and last month pages, days outside the allowed range look exactly like selectable days, so users tap dates that do nothing. The calendar should speak the language chosen in the app, and days outside the permitted window should look disabled. Days inside the window, including both endpoints, should look normal.

The date picker in the cart is a CartDatePicker that takes a first date, a last date and the current selection, and it exposes its QCalendarWidget through calendar(). The widget probably picks up the default QLocale or the system locale, not the language the user chose through S::load. That is why month names stay English after loading de_AT. QCalendarWidget's own minimum and maximum dates stop selection, but on the first and last pages the leading and trailing days outside the range are still drawn with the normal text colour. Nothing tells the user they are unavailable.

I want the picker to set its calendar's locale from the app's current language when it is built, rather than changing the process-wide default locale, which would affect unrelated widgets. For the range, I'd colour the out-of-range days on the boundary pages using QCalendarWidget::setDateTextFormat, with the palette's Disabled Text brush as the foreground. That keeps the look consistent with the rest of the theme instead of a hard-coded grey. The boundaries need care. The day before first and the day after last must be greyed, and so must days further out that still appear on those pages, such as late February on the March page and about three weeks past last. Both first and last themselves, and their neighbours inside the range, must keep the default format.

The test should load de_AT and restore English afterwards with a scope guard, so other tests are not affected. It should check that the calendar's locale language is German and that month 3 reads "März". Then it should compare the foreground brush of sample days on both sides of each boundary with the disabled brush. Other callers of the picker probably need no changes.